When the program is ended by SIGTERM, SIGINT or the desktop session and the settings file cannot be written, the error only goes to stderr. The program then still exits with status 0, as if everything succeeded. Scripts and service managers that watch the exit status never see that the save failed. A failed save on that path should give a nonzero exit status.

Today TForm1::EndSession sets the status text to "Exit" and calls SaveSettingsNow. If that returns an error string, it prints it to std::cerr with a "quorvan: " prefix, then runs FormClose and hides the tray icon. The program ends, which is right, because nobody may be there to answer a message box. But main just returns whatever QApplication::exec returns, and after a normal quit on closed() that is 0. So the failure leaves no trace in the exit status.

I'll have EndSession remember the failure in a member flag and expose it through a const accessor on TForm1. In main, I keep any nonzero status from exec as it is and otherwise return 1 when the flag is set. The alternative of calling exit or QCoreApplication::exit with a code from inside EndSession would tie the form to process control and bypass the queued quit. The flag also stays false on the ordinary close path, which keeps its message-box reporting.

I'll add an assertion to the existing signal test that a successful save leaves the flag false. A new test will make the settings path a directory so the write fails, then call EndSession. It checks that closed() is still emitted once, that the flag is set, and that no message box is shown.